The service can be held up or killed by its own console. If whoever reads stdout or stderr stalls, writing the console lines blocks the computation, and on an interrupt it can keep the modules' report files from being finished. If the reader has gone away, the process dies. Under systemd as a Type=notify unit, the service never reports that it is ready, so the unit cannot tell when the queues are usable. A SIGINT or SIGTERM that arrives between steps can still let one more record be taken. Console trouble should only lose console lines, never the run or the files.

Today `RunService` writes straight to `std::cout` and `std::cerr` and leaves SIGPIPE at its default. A console that nobody drains therefore blocks the write, and a closed reader kills the process. `FinishInterrupted` prints its lines, flushes, and only then calls `DestroyModules`. A stalled console at that point holds back the report files, which is the thing that matters most on an interrupt. `RunSteps` goes straight into `receiver.read_input` on each pass, so a signal that arrived after the last step is only noticed once the receive itself reports `kQueueInterrupted`.

My plan is to route the console through a `ScopedStandardConsole` that lives for the whole of `RunService`. It writes without blocking and in batches. The interrupt code also picks it up through `InstalledConsole()`, and I also ignore SIGPIPE. In `FinishInterrupted` I call `flushAvailable()` before destroying the modules and `finish()` after them. That way the interrupt lines go out early, whatever is left gets only a short grace period, and that grace comes after the files are written. Both calls must tolerate a null console. I considered simply flushing harder, but that keeps the blocking. Dropping output entirely loses the lines a watcher needs.

For readiness, `sd_notify(0, "READY=1")` goes right after both `prepare()` calls succeed and never before. It does nothing when NOTIFY_SOCKET is unset. I follow it with a console flush so the lines about the opened queues show at once. If a queue fails to prepare, no readiness is sent. On the signal side, the interrupt code is moving away from blocked signals and ppoll toward an eventfd wake, and `InterruptReceived()` becomes a plain flag read. That makes a check at the top of the `RunSteps` loop cheap, and it stops a record from being taken after a late signal. The wait path also flushes the console before each poll. The header comment needs to describe all of this.

Tests should pin down three things. A bound datagram socket passed as NOTIFY_SOCKET receives exactly "READY=1", and both queues exist by then. SIGTERM still ends the service with `kExitInterrupted`. Misconfigured queues end the service promptly through the usual close and unlink lines, and an untrusted queue never notifies readiness.